When the device floods the socket with datagrams, for example a console flood, the program keeps reading and does nothing else. On Windows the window stops redrawing and timers stop firing until the flood ends. Reading should still go in bursts, but once a burst runs out of time, the rest of the program must get its turn before reading continues.

Right now readPending reads datagrams inside raiseBurst until a datagram goes out, the socket leaves BoundState, or the kBurstMs deadline expires. When the deadline is what stops it, it just returns. The socket is still readable, though, so the event loop reports it again right away. On Windows that comes even before painting and timers, so a steady flood starves the window. Returning sooner or shortening the burst would not help, because readiness would still come first. Instead, when the turn has expired I post the next read with a queued invocation, so it runs after everything already queued. A flag holds off any readPending that the socket's own notification triggers in the meantime. The flag is cleared inside the queued call.

I also replace the continue for dropped datagrams with an if/else. The loop behaves the same either way, but the body reads more clearly. One edge case is that the arrival handler may close the socket before the queued read runs. I still need to check that a read on a closed socket returns cleanly. Because the invocation is bound to this, it should be dropped if the object is destroyed first. A test should flood the socket and check three things: a timer or paint still runs between bursts, no read happens while the turn is given, and all datagrams are eventually delivered or counted in m_dropped.